Once a meter's properties reply arrives, streaming and recording on a serial meter no longer reach the right port. The port address the meter was created with gets lost when the properties record is replaced. Starting a stream, starting or resuming a recording, recording to a file, and restarts after a timeout should all keep using the port the meter was opened on.

Every serial start path calls serialInterface->startStreaming(properties->commAddr, settings->streamPeriod). That covers startStreaming, startRecording, startRecordFile and the restarts in onTimeout. The address lives only in the properties record, but the properties reply replaces that record with the one parsed from the link. The link's record carries no address, so after the meter answers, commAddr is probably empty and the stream request names no port. I could copy the address back into each new properties record. That is fragile, though, because any future path that replaces properties would lose it again.

Instead, the controller keeps the address it was constructed with in its own member, m_commAddr. A small portName() accessor returns it, and every startStreaming call goes through portName(). That means the constructor gains an initializer and the header gets the member and a declaration. A test should connect an emulated serial meter, let the properties reply come in, then start streaming and recording. It should check that samples arrive, which shows the port is still named correctly afterward.